The toolbar buttons on the main window's top panel look wrong. Only their caption colour is set to white, so in their hover and pressed states they probably get the platform's own button background, which hides the toolbar picture behind them. They should stay flat, with the picture showing through and the caption white in every state. Only a thin raised edge should mark the button under the pointer, and a sunken edge the pressed one, as in a classic flat toolbar. The list view's items also need the same custom styling as the rest of the window's chrome.

Right now Panel1 gets a style sheet that only sets QToolButton text to white. The platform style still paints the button body on hover and press, so the picture under the buttons (Image3, which is lowered beneath them) gets covered. I'm replacing that with rules scoped to QToolButton[autoRaise="true"]. They give a transparent background and a 1px transparent border at rest. On hover the border is light on the top and left and dark on the bottom and right. On press those colours swap, which gives the sunken look. Scoping by autoRaise leaves any non-flat tool button on the panel alone. Keeping the border 1px even when invisible stops the buttons from shifting by a pixel as their state changes.

In FormCreate I'm adding a call to lectavo::chrome::StyleListItems on ListView1, and it has to come before PaintListBackground. My understanding is that setting a new style re-polishes the widget's palette, so calling it after would wipe the background that PaintListBackground installs. That ordering is worth a comment and a check that the background still shows. The helper itself is new and needs writing in the chrome code.